The table-driven tests for page input and frame placement each declare a one-off unnamed struct for their rows, then read every field through `row.` inside the loop. That makes each table longer to set up and the loop bodies noisier than they need to be. The other test files are moving to one shared style for these tables. I want these two tests to follow it: each table's columns described in a short comment, and each loop reading the columns by their own names. The same rows must be checked, with the same expectations and the same failure messages.

Two tests in this file are table-driven. `keys_become_messages_for_the_view_or_open_the_system_menu` has rows of a name, a pressed flag, a keysym, `Modifiers`, and the expected message and virtual key. It calls `KeyMessage` on each row and compares `msg.message` and `msg.wParam`. `a_park_holds_moves_and_ends_where_the_user_last_saw_or_put_the_frame` has rows of a name, an optional `shownAt`, a `now` point, an expected `move` flag and an expected `left`. It asks, parks, observes, configures, then checks `Unpark` and `Outer().left`. Both tests declare an anonymous struct just to hold their rows, and each loop body repeats `row.` on every use.

Other test files are switching to the same pattern. Each row becomes a `std::tuple`, with the name first where the table has one, and the loop unpacks it with a structured binding into named locals. I'll do the same here so the tables look alike across the project. The field names in the struct go away, so I'll put one comment above each table that names the columns in order. For the key table that comment covers pressed, the keysym and modifiers, the message and the virtual key. For the park table it covers where the frame was shown (none meaning hidden all through), where it is now, whether it is moved back, and its left edge. Keeping the struct and only shortening the loop would still leave a type declaration per test, so the tuple is the more uniform choice.

The row initialisers should compile unchanged. The tuple's element-wise constructor takes each concrete type, so `{}` for `Modifiers`, `{0, 0}` for `ScreenPoint`, `std::nullopt` and `ScreenPoint{101, 71}` for the optional all initialise the right elements, as before. I need to check that `<tuple>` is included here rather than relying on it being pulled in by something else. Structured bindings are awkward to capture in lambdas before C++20; one of the other files works around that with an init-capture. Neither loop here has a lambda, so that does not come up.

There are small things to keep exact. The park loop's first expectation appends ": parked, the X server is not heard" after the name, and that text must survive. The `EXPECT_FALSE` on `Unpark` before the table and `MoveSent(0)` stay where they are. The `OpensSystemMenu` checks after the key loop are untouched. The binding names should match the old field names (`pressed`, `keysym`, `modifiers`, `message`, `vk`, `shownAt`, `now`, `move`, `left`) so the bodies read the same without `row.`. I need to be sure none of them shadows something in the fixture, probably `place` only, which none of them is.

Nothing new needs testing. The test that matters is the existing one: every row still runs with the same inputs and the same expected values, and a failing row still names itself in the message. After the change I'll build and run both tests. I'll also confirm that the number of rows and their order are the same as before, so coverage does not quietly shrink in the rewrite.